When the game starts, a remembered window place is thrown away whenever the window reaches even slightly past the edge of the desktop's usable area. A player who leaves the window hanging over the bottom edge gets it re-centred at the default size on the next start. The remembered place should come back whenever it still starts on a desktop that is large enough for it. A window left on a display that is no longer connected should still be re-centred.

Right now `PlaceWindow` keeps `remembered` only if the `inside` check passes for some desktop, meaning all four edges of the window sit within that desktop's rect. So {200, 90, 1000, 1000} on a 1920x1080 desktop is rejected because its bottom reaches past 1079. What really matters is that the window can be found and that it can fit. I'll rename the check to `fits`. It asks that the top-left corner lie inside the desktop, within Left..Right and Top..Bottom, and that `Width` and `Height` be no larger than the desktop's `Width()` and `Height()`. I'm not clamping the place into view. Moving it is the window system's job, and returning it unchanged keeps the rule simple to state.

The edge cases need care. A place starting at x 1800 with width 2400 starts on the first desktop but is too large for it, so it should be centred. A place at x 5000 lies on no desktop and should be centred too. A negative x or a too-small window still fails. The header comment needs rewriting to match, and the FrameView test cases should pin the bottom-edge, too-large and gone-display cases.